The QXSP camera module cannot do talk (two-way audio) at all. Start, stop and control talk orders, and the talk media sent down, are silently dropped, so the caller only finds out when its wait times out. The device's talk connection outcomes and answers are ignored too. Talk should work like the other QXSP features. That covers the plain, version-2 and extended starts, stop and control, and audio (and a video frame) passed to the device in the format it agreed to. Every talk order should get a real answer, including when the device never replies.

Today any order that is not a live one falls to the default branch of OnOrder, which hands it to NPC_F_PVM_QXSP_DoOrderData_Trans. The comment there says playback, download and talk are not built, so those orders are dropped and the caller's wait ends by its time-out. OnConnResult sends realplay connections to NPC_F_PVM_QXSP_DoMediaConnResult and lets every other media connection fall through, talk included. NPC_S_PVM_DP_QXSP_CAMERA_DATA keeps realplay state only: work mode, flow state, resync and cache-clear flags. Nothing holds a talk connection, its progress or the format the device answered with.

Talk belongs to a camera, and one camera has at most one talk going. So I want the talk state as a member of the camera record, tTalk of a new NPC_S_PVM_DP_QXSP_TALK_DATA, rather than a separate table keyed by connection. It holds the talk connection id (0 when none), whether the engine reported it up, a flow state with the wall time of its last change, and the start kind. It also holds the message id of the start whose answer is awaited, the mode, and the extra data of a version-2 start, which needs <vector>. Then come the audio and video format the device gives back, the channel, the requested audio codec, sample rate and bit rate (for a version-2 start these are the format its success implies), the pending order to answer, and a packer from the talk packet header that holds audio until a whole piece is ready. Finding the camera from a talk connection is then a search over cameras, which NPC_F_PVM_QXSP_TalkCamera does.

Dispatch follows the existing pattern of handlers that return false for anything not theirs. NPC_F_PVM_QXSP_DoOrderData_Talk runs before the transaction handler in OnOrder's default branch and takes orders 560 to 564 and the talk media of 672. NPC_F_PVM_QXSP_DoProPacket_Talk runs in NPC_F_PVM_QXSP_DoSingleProPacket before the transaction and result-only paths, so answers on a talk connection reach it first. OnConnResult gets a case for NPC_D_PVM_DP_QXSP_LOGIN_CONN_TYPE_TALK that calls NPC_F_PVM_QXSP_DoTalkConnResult. The OnOrder comment and the OnConnResult default comment must then stop naming talk.

The flow has a start step and a teardown step. NPC_F_PVM_QXSP_Talk_StartTalkFlow opens the connection and enters state 1. If the camera's talk connection is already up, it sends the start at once and enters state 3. It returns 0, or the result the waiting start should get. NPC_F_PVM_QXSP_Talk_SendStart builds the request for the start kind. NPC_F_PVM_QXSP_Talk_StopTalkFlow closes the connection, clears the record back to state 0, and answers any order still waiting with the result it is given. That way a stop, a failed connection or a time-out never leaves a caller hanging.

The device may never answer, so states 1 to 3 need a 32-second limit. I override OnCameraTimer for it. The override must still apply the session base's camera rules, probably by calling the base, so realplay timing keeps working. Other edge cases: a second start while one is in progress, media arriving before the device format is known, a control order with no talk up, and a talk connection closing while an order waits.

The test should drive all three start kinds through the stream. Bit 6, once logged in, starts a talk, and bit 7 or else bit 4 picks extended or version-2, otherwise plain; the talk connection is accepted and the stream goes to it, so start and control answers meet the talk handlers. Talk audio of every codec path and one video frame then follow. The test engine has to record every connection asked for, not only the first, so it can find the talk connection. The test should confirm that every order gets an answer, that media is packed in whatever format the answers set, and that nothing misbehaves when the answers are malformed.